The injected live-preview script only sets a plain true flag on the window. Nothing outside the script can tell whether its event stream was actually opened. Tests need to confirm that the page is really listening for preview updates. A page that merely ran the script's first lines should not look the same as one with an open stream.

Right now the head of the script guards with `if (window.__zvkPreview) return;` and then sets `window.__zvkPreview = true` at once, before `events` is created from the URL spliced between kScriptHead and kScriptTail. The flag therefore only says the script started. It tells a test nothing about whether the EventSource exists, and it gives no handle for checking the stream's readyState.

I'll drop the early assignment and, in kScriptTail right after `new EventSource(...)` is built, store the EventSource object itself in `window.__zvkPreview`. It is truthy, so the run-once guard keeps working with no extra flag. The cost is a short window where the flag is unset. Between the guard and the assignment the script is synchronous, so a second copy can't slip in unless the constructor throws. In that case the marker stays unset, which is arguably correct. A test should load a page with the script and assert that `window.__zvkPreview` is an EventSource that reaches the open state. Injecting the script twice should still create only one stream.